The low-jitter operator ("mmm") of functions F1 to F4 belongs to the low-jitter reference run. A typed command naming it should leave the operator unchanged, but a setup load or undo step must still restore it. Today this choice is not kept that way for both paths.

Today each Operat node of F1..F4 is built in RegisterMathHandlers with a `reserved` bit mask covering moNormalize and moLowJitter. I read that mask as a blanket exclusion that does not care how a value arrives. If so, a replayed value, from a setup or an undo step, is probably refused just like a typed one, and the operator the run had chosen cannot be put back. What I need to tell apart is a command from a replay, and only the handler's Execute receives the `replay` flag. So I'll give Operat its own small handler derived from TRadioSwHandler. When not replaying and FindItem maps the parameter to moLowJitter, it passes an empty parameter to the base. I still need to check that the base treats an empty parameter as "no change", and that queries pass through untouched. I should also make sure moNormalize keeps whatever handling it needs once the mask goes.

The test should pin down both paths, with headers off. For each of F1..F4, setting Smooth and then "mmm" must still answer SMOOTH. Then the same command sent as a replay on F4 must answer MMM.